Saving a workbook builds the whole compound file in memory before any of it reaches the disk. At the same moment the memory holds the cell stream, the finished file and a copy of the original file, which is parsed again so its other streams can be copied across. Large workbooks therefore need several times their size in memory just to be saved. The file should go straight to the disk as it is composed. If the other streams cannot be read back, saving should still refuse with the existing message, and a failing disk should give an error, never a hang.

Right now `writeCompoundFile` takes the finished workbook stream as a `QByteArray` and the original file's bytes. It opens a `gsf_output_memory_new` sink and writes the "Workbook" child in one call. Then it opens the original through `gsf_infile_msole_new` and walks it with `copyChildren` and `copyStream`, skipping "Workbook" and "Book" at the root. At the end it copies the memory buffer out into a new `QByteArray`. So the original, the memory sink and the returned copy can all be alive at once, and the original is parsed a second time only to copy what it already held.

I want the compound file to go straight into the device being saved. libgsf has no output type for a `QIODevice`, so I subclass `GsfOutput` with a small GType, a device pointer and a failed flag. Write and Seek go to the device. For `G_SEEK_CUR` and `G_SEEK_END`, Seek turns the offset into an absolute one from `cur_offset` and `cur_size`. Close does nothing, because the caller owns the device. The tricky point is error reporting: libgsf's closing code retries a failed write forever. So both callbacks always return TRUE and only set `failed`. Every write through the stream checks that flag and calls `fail()`, and it is checked once more after the root is closed. That way a full disk turns into a `WorkbookError` and the save does not spin.

The other streams should not be parsed again at save time. The reading side now collects them once, as `CompoundEntry` trees, together with the root class id and an `otherStreamsDamaged` flag, and keeps them on the `Source`. Writing them back becomes `writeEntries`. It creates each child, applies the class id only when it is exactly 16 bytes, recurses into storages, and skips the write for empty streams. The skip of "Workbook" and "Book" moves to the reader with the same reasoning. The damaged case is checked before anything touches the device, and it throws the same message as before.

The workbook stream itself should not be a whole `QByteArray` either, so the function takes a callback that fills a `StreamWriter` whose sink writes into the gsf child. The catch is that the worksheet writer goes back to fill in the index body at `indexPos` after later bytes are known. Those bytes may already be in the file. `StreamWriter::patch` therefore has to keep a patch for later whenever its position has already been flushed. After `finish()`, I seek the gsf stream to each late patch, write it, and seek back to the end before closing. This relies on the stream's sectors being written as one contiguous run, so a seek inside the stream lands on the right bytes; that assumption needs a look in libgsf's msole outfile. The worksheet writer switches from writing into `out.bytes()` to `out.patch`, and `writeStream` now takes the writer instead of returning bytes.

Callers change too. The save code needs a device over the temporary file's descriptor that keeps the first errno, and a `writeTemporary` variant that takes a write callback and removes the file if an exception escapes. Any existing test that compares saved bytes will probably now read the file from disk rather than using the returned value.

Tests should pin several things down. A round trip must keep the other streams, nested storages and their class ids, and must drop a stale "Book". A workbook large enough to have late index patches must come back with correct INDEX offsets. A source marked damaged must be refused before any byte is written. A device whose writes fail must produce the error message, not a hang.